If a console goes silent in the middle of a file transfer, the transfer never ends, in the console simulator and in the desktop link alike. An unanswered transfer should time out so the session recovers. The separate client error box on the host interface is now redundant and should go.

In the simulator, the 40 ms idle timer does only one thing today: it turns mirroring on once a mirror request matches. Nothing ever checks whether a transfer's peer is still answering. So when the far end stops replying mid-transfer, transfer_ sits waiting with no way out. SessionTransfer is probably getting a CheckDeadline call that ends a transfer once its deadline has passed, judged against the clock callback it was built with. The desktop ConsoleLink polls that with its own 500 ms timer. In the simulator I don't need a second timer, because the idle tick already runs often enough, so I call transfer_->CheckDeadline() from that lambda.

ClientErrorBox is leaving the LinkHost interface, as the ConsoleLink header shows, so the simulator's override, which only forwarded the text to Note, has to go too, or the override will no longer compile. I still need to check that nothing else in the simulator calls it. A test should stall a peer partway through a transfer and assert that the transfer ends once its deadline passes, while a transfer that keeps getting answers runs to completion.